When the settings file holds a video size that the connected camera does not offer, the program does not handle it well. Neither the live picture nor the saved settings reliably end up with a size the camera can actually deliver. I want the program to pick the offered size nearest to the saved one and use it for live video and captures. It should tell the user once, without repeating the note on every return to live, and write the corrected size back to the settings so the problem does not recur at the next start.

Today the width and height saved in the GENERAL section (m_nVideoWidth and m_nVideoHeight) are probably handed to the camera as they are when the video starts. If the camera offers no such size, the result depends on the driver. It may refuse to open, or it may quietly deliver some other size. Either way, General() then holds values that do not match the frames the pump copies, and the bad values are saved again on close. The cause is that nothing checks the saved size against the list the camera reports before opening it.

I want to resolve the size at the point where the video is opened, in RestartVideo. If the saved size is not in the offered list, I take the nearest offered one and store it in General(), so the normal save on close writes it out. Doing it there covers both a small mismatch and an absurd one. With the test pattern camera, 800x601 should become 800x600, and 16384x16384 should become 2592x1944, which looks like the largest size it offers. I could instead refuse to start, or adopt the size silently, but refusing leaves the user with no picture and silence hides why the resolution changed.

The user should see one note, a QMessageBox with the object name videoSizeMessage so it can be found. It must not block the event loop, or the pump could never be checked while it is up. It also must appear only once per mismatch. Because General() already holds the corrected size after the first fix, a still-and-live cycle reopens the camera at an offered size, so no second note should appear. I still need to look at the still-to-live path to make sure it goes through the same resolution and does not keep the old request somewhere.

The test runs with KALVEX_TEST_CAMERA set and writes a fresh Setting.ini for each of the two cases, using the Test Pattern device. It should pin down several things: General() holds the nearest size right after RestartVideo, and exactly one message box exists. After two frames, CaptureToFrame yields a frame of that size. RequestStill followed by RequestLive adds no second box. After the window is closed and destroyed, the ini file contains the corrected height.